The loop test's limits for data size (1 to 1000 bytes) and speed (10 to 80 KBytes/s) are written out separately in the settings defaults, the settings check and the command-line options. They should come from a single definition so the page and the command line cannot drift apart.

Today LoopSettings records its ranges only in comments, "1 to 1000" and "10 to 80". LoopSettingsProblem repeats the same numbers in its comparisons, and the looptest entry in the CLI's operation table repeats them again in its NumberRange for --size and --speed. Nothing ties these copies together. If one bound changes, the page check and the command line could disagree about which runs are valid. I will put the minimum and maximum for each setting next to LoopSettings in the hci header as inline constexpr values, and make the defaults start at the minimums as they already do.

LoopSettingsProblem and the CLI table then use these values. The CLI file needs to include hci/LoopRunner.h to see them. The error message texts still spell out 1<=number<=1000 and 10<=number<=80 as literals, so I will add a comment saying they name the same limits. Building them from the values would change the strings. A test should check that each bound is accepted, that one step past each bound is rejected, and that the defaults still pass LoopSettingsProblem.